When an assignment package finishes unpacking, its record is written to the per-user database on the main thread. The old row is deleted, the new row inserted, and the whole table is re-read just to log a row count. The UI blocks on disk work while this runs. The write should happen off the main thread and keep the same stored result.

Today `AssignmentListViewController::unpacked` calls `deleteTable`, `insertWithObject` and `selectAllItemInTable` on `DataBase::sharedDataBase()` one after another, all synchronously. That is three round trips on the main thread for every unpacked assignment, and the last one reads the full list table only to feed a log line. The database already has a batch that runs on its worker and returns its result on the main thread, so I put the delete, the insert and the select into one `DataBase::Batch` and pass it to `runBatchAsync`. The row count is logged from the callback using the first selection. Staying with the synchronous `runBatch` would still block, so the async path is the one to use.

The record is captured by value inside the batch at the moment it is queued. Stores still see "downloading, isDown as last computed". The `setDowning(false)`/`setDown(true)` calls that follow do not reach the queued row, so the stored state stays as it was. Because writes are now in flight, any code that deletes the database file must first wait for pending batches. The cache-clearing path needs that, and probably other callers do too. A test should check that a batch can mix tables and column sets, and that the caller's thread goes on while the result comes back on the main thread.